When the libretro frontend sends a typed key, the input handler first turns the character's code point into UTF-8 text and then hands that text to the full UTF-8 to Windows-1252 converter, just to get one byte back. That detour is wasteful and keeps a private hand-written UTF-8 encoder in the file. Typed characters should map straight to the game's Windows-1252 code. Characters with no code should be dropped, as they are now.

In `RetroInput::keyboardEvent`, a key-down with `character >= 0x20` goes through `utf8Of`, a local encoder that builds a `std::string`. The result goes into `utf8ToWindows1252`, and each resulting char is passed to `host.typeCharacter`. The character-set module already has a per-character lookup, `windows1252Code(char32_t)`. It returns the game's byte, or 0 when there is none, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header (which then needs `<cstdint>`). Then the input code can call it directly and skip the temporary string. `utf8Of` and the `<string>` include become dead and go away. I prefer this to keeping the string round trip or exposing `appendUtf8`, because there is one code point in and at most one byte out.

Behaviour should be the same. `utf8Of` emitted nothing for code points of 0x10000 and above, so the converter produced nothing for them. `windows1252Code` returns 0 for those, and 0 means nothing is typed. Control characters below 0x20 are still filtered by the existing guard. A test should pin down these cases: an ASCII letter, a Latin-1 letter such as é, a high-control mapping such as € typing its 0x80-range byte, and an unmappable character typing nothing.